Writers created through the Java or Python API cannot take their writer settings in the same form the convert command accepts (compression, float, gzip, indexed-gzip, force). Without that, each binding parses these flags its own way and drifts from the CLI. These settings should be parsed from the CLI-style strings using the command's own rules, and any argument that is not a writer option should be rejected.

Today parseConvertArguments is the only place that knows how --compression, --float, --gzip, --indexed-gzip and --force map onto msdata::WriterOptions. It expects a whole command line, including positional input and output files, so a binding cannot hand it just the writer flags. I would rather not duplicate that mapping. Instead I build a full argument vector by putting two "-" placeholders first as the files, then the writer flags, and I keep only options.writer from the result. That the placeholders pass file validation is probably fine, but it still needs a look.

I filter first and reject anything else with bad() naming the argument, so the rest of the command's options cannot slip in. --compression and --float take a value. When the value is missing I forward the flag alone and let parseConvertArguments report it. The header declaration also needs to be added. Tests should cover each flag, rejection of a foreign flag such as --id, and a trailing --float with no value throwing std::invalid_argument.